Saving a document does not protect the file on disk well enough. Nothing checks that the written markup would open again, so a save can replace a good file with one that no longer loads. A save also silently overwrites changes another program made since the file was opened. A save that fails at any step (write, flush, close, rename, or a full disk) must leave the file exactly as it was, leave no stray files beside it, keep the document modified and show the reason. The user should be asked before an externally changed file is overwritten.

Today the document test only covers a save to a target that cannot be written. The document keeps its modified flag and the target keeps its bytes. DomDocument::save hands the bytes to QSaveFile and never checks that they parse again. TrelvoDoc::Save goes ahead without looking at what happened to the file since it was opened. The implementation is moving to a FileReplacer with a replaceable System, a DomSaveCheck that reloads the bytes first, and a size/time/hash stamp kept by TrelvoDoc. The test file has to pin each of those guarantees down.

Failures at flush, close or rename cannot be provoked reliably on a healthy disk, so I inject them through the System seam. A FailingSystem subclass fails whichever step is named. For writes it keeps a byte budget, so one row fails on the very first write and another fails after seven bytes have been written. That second row is a partial write, which is the case most likely to leave a truncated temporary file behind. Close fails only after the real close, so the handle is released before the error is reported. Every injected failure carries one fixed reason string, so the test can look for it in the message. A qScopeGuard puts the default system back even when a check aborts the test.

A shared helper, ExpectFailedSave, states the contract once. It expects exactly one prompt whose text starts with "The document could not be saved to" followed by the native path and a blank line, and that contains the reason. The document must still be modified, the file bytes unchanged, and the directory listing identical to before. That last check is what catches leftover temporary files.

I also want one real failure that goes through no seam. On Linux, running as root, I mount a 4k tmpfs and try to save a document that has grown by 64K characters. If mounting is not possible, the test skips. The kernel's message can vary, so the reason passed in is empty and only the prefix, the unchanged bytes and the listing are checked.

For the reload check I add rows built from constructs the writer can plausibly get wrong: split CDATA around "]]>", a character reference in an attribute default, an escaped namespace value, a stateful encoding, and a character beyond UCS-2. I don't pin one outcome for each row, because the serializer may already handle some of them. What must hold is that the save either succeeds and the file reloads, or is refused with "would not open again" while the file stays as it was. A source that doesn't load at all is skipped.

For external changes I cover these cases: an unchanged file; a rewrite with the same size and the old modification time restored, where the user keeps theirs or overwrites; an append; a change after our own save; and a deleted file. The same-size rewrite only shows up because the stamp hashes the content when the file changed within the last 3000 ms, and the test depends on that. The "after our own save" row checks that OnSaveDocument retakes the stamp. A deleted file is not asked about and is simply saved. When asked, the test checks the exact question and the YesNo buttons. When the user declines, the file must still hold the other program's bytes.